The library store carries all the tempo-estimation and quality-analysis bookkeeping directly: analysis results, failures, in-flight ID sets, estimated BPM maps and both work queues. Its public surface is crowded and the analysis concerns are hard to follow. Move that state and its change notifications into one dedicated owner reachable from the store. Update the playlist view and other consumers to read and listen there, with the spinner behaving as before.

Today PlaylistView connects to LibraryStore::analyzingBPMIDsChanged to start and stop its spinner. On each spinner tick it walks m_store.analyzingBPMIDs() to repaint the rows still being analysed. QualityAnalysisList does the same with the quality IDs. The store exposes setters and getters for quality analyses, failures, analyzing sets and estimated BPM maps, plus the raw queues, with the setters defined through its published-setter macro. I'm moving all of that into an AnalysisQueues object, which the store owns and exposes through analysis() in const and non-const forms. The store keeps typedef aliases so code naming LibraryStore::QualityAnalyses still compiles.

For this view the work is mechanical. The signal connection points at &m_store.analysis() with &AnalysisQueues::analyzingBPMIDsChanged. The spinner loop and updateSpinner read m_store.analysis().analyzingBPMIDs(). The sender must be the analysis object itself, not the store, or the slot never fires. I'm not adding forwarding signals on the store, because they would keep the duplicated surface I want gone.

Other callers also need updating: the workspace session save and restore, the BPM benchmark and the quality list. The scheduler, which probably used bpmQueue() and qualityQueue(), needs a look too.

A test should check that changing the analyzing BPM set through analysis() starts the spinner when the set is non-empty and stops it once the set is empty again.